The tree's drag-over and drag-drop events sit under different names, OnTreeDragOver and OnTreeDragDrop, while the control's own OnDragOver and OnDragDrop are published but never fire on a tree. The tree's events should take the standard names so handlers set there actually run.

Right now TBaseLazyTree_qn keeps its drag events as OnTreeDragOver and OnTreeDragDrop. DoDragOver and DoDragDrop call those. The publisher, though, exposes the control's OnDragOver and OnDragDrop through QN_CONTROL_EVENT, and a tree never fires those because its drags of either kind end in DoDragOver and DoDragDrop. A handler a user sets under the familiar name just sits there unused. I am giving the tree's own TVTDragOverEvent and TVTDragDropEvent members the control's names, so they hide the inherited ones. I am also adding SetOnDragOver and SetOnDragDrop that take the tree's event types, so the control's setter is hidden too and a handler of the wrong signature can't be set where nothing would call it. Simply wiring the control's events through as well would leave two parallel events and an ambiguity about which one fires.

In this fuzz harness the default branch only needs to follow the rename: it assigns OnDragOver to accept and OnDragDrop to call ProcessDrop, then clears both. The drag tests follow the rename in the same way, and the publisher switches to QN_TREE_EVENT. A test should show that a handler set under OnDragOver sees dsDragLeave as well as the offered effects.